The streamed-upload tests and the upload receiving code do not match the project's formatting style. Some lines run past the column limit. Others are wrapped earlier than needed. Trailing comments are padded into columns the formatter would not produce. As a result, running the formatter over these files produces changes, and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to the upload path give clean, meaningful diffs.

Today the test file builds its upload request head, its `post` helper call, the raw `send_text` call in the quota test and the follow-up JSON body in the cut-off test with hand-chosen line breaks. The formatter would pack these differently. The receiver header aligns the comments after `members` and `head` with extra spaces. In the receiver source, the `mkostemp` failure message sits on one line that is too long. The route code has the same problem with the `stream_body` lambda, and its `UploadAllowance` initializer is wrapped earlier than needed. Every one of these is layout only. Judging by where the reflowed lines break, the limit is probably 100 columns.

I will run the project's formatter over the affected files and take its output as it is, rather than hand-tune each spot. A hand-made layout would just be rewritten on the next format run. One result looks odd: the `Json{...}.dump()` argument in `AnUploadCutOffMidBodyLeavesNoTemporaryFile` ends up split with `"small.mp3"` on its own line. I could rewrite that expression, for example by pulling the body into a local variable, to get a nicer shape. But that goes beyond reformatting, and the aim here is a no-op change in meaning, so I will leave it as the formatter emits it.

No logic, string content, token or argument order may change. The request head must still produce the same bytes, and the lambda captures and the allowance fields must stay exactly as they are. Other files touched by the upload work probably need the same pass, and I should check them too. The existing streamed-upload tests are the check: they should pass unchanged for every backend parameter. Running the formatter again afterwards should leave all these files untouched.